When a user cancels unpacking, the two archive readers disagree. The 7z one reports a failure, and the zip one reports success. Callers can't tell a cancel apart from a real error, or a cancel apart from a finished extraction. A cancel should be reported consistently as unfinished but not broken, so the caller can decide how to react.

Today C7ZipFile::ExtractAll checks sink->IsUnzipCancelled() before each entry and simply returns false. The zip reader returns true in the same spot. So on the 7z side a cancel looks exactly like an open or write error, just without a new message. On the zip side it looks like a complete extraction. I want both to return false and to expose a separate flag through Cancelled(), with the message left untouched.

I could add a tri-state result instead, but that would break every caller of the bool API. A flag alongside it is the lighter change. The flag must be reset at the very start of ExtractAll, before the archive open can fail, so that a stale cancel from a previous call doesn't leak into a later error. The header comment needs updating, and callers probably need a look so they check Cancelled() before showing Message(). A test should cancel partway through and assert false plus Cancelled(). It should also assert that a following run which ends in an open failure reports Cancelled() false.